Reusing decoded DWARF entries relies on every caller handing the entry back by hand on each exit path. In the loader's entry reader that already means two separate hand-back calls, and any new early return silently stops reuse. Meanwhile, the entry-place decode draws from the same per-thread reuse store even though its result is handed to callers who keep it. I want reuse to follow the holder's lifetime automatically. Entries that escape to callers should not come from the reuse store at all. Behaviour must stay the same: an entry somebody else still references must never be reused.

Today `AttrBindings::acquire` takes an entry from the thread-local `t_entryPool` or makes a new one, and wraps it in a `SymMgrObjectPtr`. It then drops the pool's own reference and resets `m_origin`, `m_originLooked`, `m_depth` and `m_unit`. `recycle` takes a reference to learn the count: two means only the caller's pointer holds the entry, and that new reference becomes the pool's. In every case it clears the pointer. The weakness is that `DWARFDebugInfoLoader::readEntry` must call `recycle` on the decode-failure path and again at the end. Any new return in between leaves the entry to be freed rather than reused. `EntryPlace::decode` also calls `acquire`, but its entry is returned to callers, so it takes from the pool without ever giving back.

I'll replace the pair with a scoped holder, `AttrBindings::Pooled`. It keeps a raw pointer carrying exactly one reference, and the pool's reference simply transfers to it on take. For a fresh entry I `addRef` once, which probably means new objects start at zero, as the old wrapping into `SymMgrObjectPtr` implied. The reset of the reused fields stays as before. In the destructor I keep the add-a-reference-and-compare-to-2 test. If only the holder has it, I drop the probe reference and try `put`; on success the holder's reference becomes the pool's. Otherwise, or when others share the entry, the holder's reference is released. I considered a custom deleter on `SymMgrObjectPtr`, but that pointer type is shared everywhere. A non-copyable holder with `get()` and `operator->` keeps `readEntry` nearly unchanged.

The holder stores a pointer to `t_entryPool` taken at construction, so the header forward-declares `class EntryPool`. That forces `EntryPool` out of the anonymous namespace, while the `thread_local` instance itself can stay inside it. `EntryPlace::decode` switches to a plain `new AttrBindings(unit)`. In `readEntry` the holder covers both exits, including the null entry that ends every list of children.

Tests should pin down several cases. A second entry decoded on the same thread after `readEntry` reuses the storage. An entry kept by a scope through `dispatchEntry` is neither reused nor freed. The decode-failure path still returns the storage to the pool. A reused entry starts with no origin and depth zero. The entry from `EntryPlace::decode` stays valid however many further entries the walk decodes.